The test helper that describes a video to generate for the video tests is named VideoSpec, and its variables are called spec. The name reads like a format specification. What it actually holds is a plan for one generated clip: its size, frame count and time base, optional explicit timestamps, rotation, sample aspect, a paint function, junk frames and a false codec label. The type, the writeVideo parameter and the local variables in the video tests should be renamed to say this. Test behaviour must stay exactly the same. Only readability improves.

Today the helper header in the maketest namespace declares a struct VideoSpec. Its fields include width and height (64 by 48 by default), a time base, a frame count, optional stamps, clockwiseRotation, the sample aspect fraction, a paint callback, junkFrames and labelledAs. It also declares writeVideo, which takes a VideoSpec named spec and writes the file, choosing the container from the extension. In the video tests, TimingCase holds a VideoSpec. The atRate and withStamps builders return one, and several tests build a local spec before passing it to writeVideo.

The issue is naming, not behaviour. Nothing here is specified in any formal sense. The object is a plan for a single clip that writeVideo carries out, and some of its fields describe deliberately broken clips, such as junkFrames or labelledAs set to "avs2". "Spec" suggests a valid description of a format, which misleads anyone reading tests like BadVideosAreRefusedWithTheStreamUntouched. I'm choosing ClipPlan, with locals called clip, so that lines like writeVideo(folder + "/clip.mp4", clip) read naturally next to the file name.

I could add a type alias so that VideoSpec keeps compiling during a transition. That would leave two names for one thing in a small test-only helper, and there are no outside users to protect. A straight rename is cleaner, so I'll rename the struct and the writeVideo parameter in the header, and every use in this file.

In this file, that covers the TimingCase member, atRate and withStamps (whose local spec becomes clip), the locals in RotationAndSampleAspectAreApplied and StartAndDurationTrim, and the junk, avs2 and damaged locals in the bad-video test. Those last three keep their descriptive names and only change type. The SCOPED_TRACE, the paint lambdas and all expected values stay as they are. The definition of writeVideo in the helper's source file probably names its parameter spec too, and it needs the same change. I still need to check any other test files that include the header for uses of VideoSpec, because the build will break if one is missed.

There is one hazard to watch for. Some tests already use "clip.mp4" as a file name, and a local called clip could shadow something in scope. I need to make sure that no lambda or helper already captures a variable named clip, especially the paint lambda in the rotation test, which captures by reference. That lambda only reads c, so renaming the local there is harmless.

No new tests are needed, because the existing suite is the check. It has to compile and produce the same results: the timing cases keep their frame counts and waits, the trim cases keep their colours, rotated and sample-aspect frames come out the same, and bad videos still leave out.bin as bytes 1, 2, 3. If everything passes unchanged, the rename has not touched behaviour.